The strict ffmpeg decode to 16-bit samples lives only inside the silence end-to-end test. Other tests of repaired streams need the same decode, every CRC checked and no encoder delay trimmed. Make it a shared test helper that reports ffmpeg's errors and exit status instead of failing on its own.

Today the silence test's `Decode` runs ffmpeg with `-xerror` and `-err_detect crccheck+explode`, writes `file + ".pcm"`, reads it back into int16 samples and asserts on exit status and stderr itself. That works for one test. Repair tests, such as junk before the first sound unit or bytes a repair leaves between frames, will want the same decode, and copying the command invites the flags drifting apart. I'll declare the helper in the shared test header next to `ShellQuote` and `HaveFfmpeg`. It returns a small struct with samples, the decoder's errors and the exit status, and leaves the judging to each caller, because some callers may expect a failure. Exit status defaults to -1 so an unset value never reads as success.

The implementation goes in the helper source file, which needs `<cstring>` for memcpy. It should also delete the .pcm file afterwards rather than leave it lying around. The silence test's `Decode` then becomes a thin wrapper that keeps its two EXPECTs, so its behaviour stays the same.